Note tiles show titles exactly as stored. That includes NUL bytes, escape sequences, line breaks and invisible direction overrides, so a title can break the layout or look like something it is not (for example "invoice‮fdp.exe"). Tiles should show a clean one-line title, and the note's stored text should stay untouched.

The notes rules in the kolu::notes namespace have helpers like tintIndex and countText, but nothing that cleans a title for display. The tile probably passes the raw title to its label. Control characters then reach the text engine. A U+202E override can reverse part of the shown text, and newlines or tabs break the one-line tile. I want a pure rules function that the tile calls. The stored note title stays as it is. A pure function is easy to unit-test and keeps the tile widget thin.

The function turns \n, \t, \r and the line and paragraph separators into spaces. It drops anything in the Other_Control category, such as NUL, ESC, DEL and U+0085. It also drops the embedding and override marks U+202A–202E and the isolates U+2066–2069. Then simplified() collapses runs of spaces and trims the ends. Arabic text has to come through unchanged. Since the marks are gone, the tile needs its layout direction set from the cleaned text itself, and a tile test should check that direction while the note still keeps its original title. Rules tests should pin down each of these cases.